Two tests of the money-entry grid feed the same text into a field through several roads: Ctrl+V, the context menu's Paste, the middle-button selection paste, and a drag-and-drop. Each test carries its own long switch that spells out how every road works. The copies have already begun to drift in small ways, and any fix to one road now has to be made twice. The simulation of each road should live in one shared place used by both tests. Each test should keep exactly its present behaviour, including where drops land and when a cell's editor gets opened.

The first test, EveryRoadIntoAMoneyFieldTakesOnlyATextThatReadsAsOneAmount, switches on the road. Typing goes through Digita. Ctrl+V and the menu set the clipboard, and the menu then calls ColaPeloMenu on the editor. The middle button sets TSelecaoDoSistema and clicks the editor's centre. A drop calls SoltaTexto on the grid's viewport at the cell's centre, or on meses->edit when there is no grid. The second test, ARefusedTextThenClicksLeaveEveryValueWhereItWasPut, has nearly the same switch. The differences are that every road but Ctrl+V targets j.grade->InplaceEditor() directly, and that typing there calls setText instead of Digita.

The clipboard, selection and menu steps are the same in both tests. What differs is how each test gets hold of the editor and where a drop lands. So I will write one helper, Cola, that takes the road, the text, a callable that returns the editor widget, and a drop target and point. Passing the drop target as plain arguments lets the first test keep choosing between the viewport cell and meses->edit, while the second passes the editor and its centre.

The editor has to be a callable and not a ready widget pointer. In the first test, asking for the editor presses F2 to open the cell's editor, which has a side effect. Before, that happened only for the menu and the middle-button roads, and only once each. Cola must keep that: call editor() only in those two cases, and only once per paste. In the middle-button case I store the result in a local instead of calling it twice for the widget and its rect. The old second test called InplaceEditor() twice there, which was harmless, but a single call matches the F2 case. Ctrl+V must not touch the editor at all, because the key goes to whatever already has focus. I name that local meio so it does not shadow the alvo parameter. Holding the callable needs std::function, so the header gets that include.

Typing stays outside Cola, because the two tests do it differently: one sends keys, the other sets the text directly. Each test checks for Digitando first and calls Cola only for the other roads. Cola still handles Digitando as a case that does nothing, so the switch covers every enumerator and stays quiet under the compiler's switch warnings. In the second test I fetch the editor once into a TInplaceEdit* and pass a lambda that captures and returns it. It also serves as the drop target, with its rect centre as the point, as before.

One subtle point: in the second test the drop used to aim at the editor's centre, and it still does. In the first test the drop still goes to the viewport at Centro of the cell rect when there is a grid, and to meses->edit otherwise. The branch on grade now chooses which arguments go to Cola, not which SoltaTexto call runs.

Nothing new needs to be asserted. This is a refactor, and both tests should pass or fail on the same inputs and roads as before. When I run them I want to confirm three things: the F2 opening still happens only for the menu and middle-button roads, the Ctrl+V road still reaches the focused editor, and drops in the grid case still land on the intended cell.